The tests that drive the Qt save-file chooser (the viewer snapshot tests and the host UI save chooser test) are flaky. Sometimes the chooser accepts with the wrong name because the chosen file name does not stick. They should reliably pick the intended folder and file name, as a user typing would.

Right now each test calls setDirectory and then selectFile on the QFileDialog from inside whenModalOpens, and then accepts. QFileDialog::selectFile does not touch the file name field once that field has the focus. Whether it has the focus by the time the poll fires depends on timing. So sometimes the name never lands and the accept goes through with whatever is in the field. I'll add a shared test helper next to whenModalOpens. It sets the directory, then looks up the "fileNameEdit" QLineEdit child and sets its text directly, which is what typing does. If that child is missing, probably because the dialog is native and not a Qt one, it falls back to selectFile.

I'm not chasing focus or adding waits. Those would only narrow the race, not remove it. Every caller that pairs setDirectory with selectFile switches to the helper: the engine snapshot test, the context menu snapshot test, and both steps of the QtHostUi save chooser test. That includes the "old.jpg" overwrite case. The existing assertions on suffix, written path and the overwrite prompt keep pinning down the behaviour.